The link to the central server has no TLS, and an administrator has no place to say which certificate authority, client certificate or client key to use. Paths for these should be kept in sys_parametros, the same as the central server address, so each workstation can use TLS without a rebuild.

CargarParametros runs one query on sys_parametros for a fixed list of ids (1 to 8, 10, 20, 100, 200, 300). It then loops over the rows and copies each value into a global such as IpServidorCentral or NumeroWorkstation. I keep the three TLS paths the same way, under ids 201, 202 and 203, because the central server address (id 200) is already there. A separate config file would be a second place for connection settings. So I add the three ids to the IN list and give each one its own global and its own branch. I trim each value, because a path pasted into the table can easily carry a trailing blank or line break. The file check and the connection string would then fail on that.

An empty value has to mean "not set". Then a workstation with no rows for these ids keeps today's connection string unchanged. The builder of the central connection string reads these globals. It should add the TLS options only when the authority path is present, and it should report configured files that are missing. The globals probably also need extern declarations in the header, which still needs a look. Tests should cover four things: the values come back trimmed; empty parameters leave the string as it is now; a path with spaces or semicolons is quoted correctly; and a missing file is reported together with its parameter id.